The process-wide glyph-name resolver and the shared derived CMaps are built lazily on first use. That build work is charged to whichever document's work meter happens to be running at the time. This makes one document's budget pay for tables that every document shares, and it can cut that document short. Shared builds should be charged to no document.

Today GlyphResolver() is a function-local static TGlyphListResolver, so its constructor runs inside whatever document reading first asks for it. DerivedMap looks up the cache under a lock, and on a miss it calls build() outside the lock before inserting with try_emplace. That build also runs under the caller's meter. Any checks made while building could therefore count against that document, or throw EWorkSpent partway through construction. That is an unpleasant place to stop when the result is a shared object meant for everyone.

The fix is to hold a TUnmeteredWork for the duration of each build, the same approach used for the other process-wide tables such as the standard maps and the glyph list. For the resolver, I turn the static into a heap-allocated pointer built in a lambda, so the guard can live inside the initializer. Leaking it is fine for a process-lifetime table. In DerivedMap, the guard goes just before build() and stays alive through the insert.

Two threads may both build the same key. Each builds unmetered, and try_emplace keeps the first one. A test should confirm that building a derived map under a small meter does not raise its used units or nanos.